The image view's analysis overlay shows clusters, reach, shift and impact, but it gives no sign of where removed slots sit in the hash table. When teaching deletions, students cannot see which positions once held an entry and now act as markers. The overlay should also draw these removed-slot marks at the current zoom, both in direct drawing and in scaled drawing. The marks should stay above the bitmap and below the highlight layer, like the other analysis views.

Right now TAnalyzaObrazu::Priprav builds its dirty region only from OblastiAnalyzy(A, L). Each rectangle that lies on the image is mapped by NaObraze, grown by the line-width margin, and then clipped to the picture. After that it draws with VykresliAnalyzu. In the direct case that goes onto Platno_ aimed at Obraz_. Otherwise it goes through a TScaledCanvas on a translated QPainter. Nothing here covers removed slots. The marks for them live in picture/ZnackaZmazanych.h, with an area function and a drawing function that both depend on the zoom percentage. So I pass G.Percenta to both.

I keep the existing loop and gather rectangles into one vector first. I take OblastiAnalyzy and then append OblastiZmazanychMiest(A, L, G.Percenta). The same NaObraze filter, margin and clip then apply to the marks too. I could union two separate regions instead, but that would repeat the margin logic. In both drawing branches I call VykresliZmazaneMiesta right after VykresliAnalyzu, on the same canvas, so the marks sit on top of the analysis. In the direct branch the call must come before Flush. Elsewhere, the list of all views probably needs TPohlad::Zmazane added, and the header comment of the layer should name the new marks. A test should delete a key, then check two things: the prepared region covers the mark's rectangle, and the mark is drawn in both the direct and scaled paths. It should also check that a table with no removed slots gives the same region as before.